The colour conversion from an embedded ICC profile to sRGB can only be done in one call over a whole RGBA buffer. That works for full-image decoding. The pipeline is now moving toward codecs that hand over rows one at a time and resizers that consume them, and those callers have no full-size buffer to convert. They need to open a profile once, keep the result, and apply it to many small pieces of pixel data. The one-shot conversion must keep working exactly as it does for existing callers. A profile that fails to open or build must still be reported as a failure, not converted.

Today `icc_to_srgb` does everything in one go. It grabs the thread-local `ThreadIcc` context and sRGB profile, opens the embedded profile from memory, and builds a perceptual RGBA8-to-RGBA8 transform with alpha copied. It then runs `cmsDoTransform` over the buffer in chunks of 1 << 20 pixels, because the pixel count argument is 32-bit. At the end it frees the transform and returns true. Any failure returns false: no context, no sRGB profile, an empty profile, a profile larger than UINT32_MAX, a profile that will not open, or a transform that will not build. Nothing survives the call.

The new streaming path needs more than that. `PreparedDecode` and the `RowSink` interface let a codec deliver rows one by one, so colour conversion has to run per row or per small band. Calling `icc_to_srgb` on every row would reparse the profile and rebuild the transform each time, which is the expensive part. What I need is an object that owns a built transform and can be applied repeatedly. I'll add `SrgbTransform` in a new `icc.h`. It gets a static `from_profile` that returns a `unique_ptr`, with null meaning any of the same failures as before. Its `apply` does the chunked in-place conversion, and its destructor deletes the transform. The constructor stays private so a null transform can never exist. `icc_to_srgb` then becomes a thin wrapper over the two, so full-image decoding keeps its current true/false behaviour.

I considered keeping the `TransformDeleter` and a `unique_ptr<void>` inside the class. A plain `cmsHTRANSFORM` member with an explicit destructor is simpler, since the class itself is now the owner. The profile can still be closed right after the transform is built: lcms keeps what it needs in the transform, though the current code closes the profile only after the transform has been deleted.

The thread model needs thought. The context lives in a `thread_local ThreadIcc`, and the transform is created against it. A transform that outlives the call is probably only fine if it is applied and destroyed on the thread that made it, or at least while that thread's context is alive. I'll reword the header comment to say that contexts, not all lcms objects, are per thread. Whoever stores an `SrgbTransform` has to respect that, and I still need to check the streaming callers for it. `apply` on a span whose length is not a multiple of 4 ignores the trailing bytes, as before. An empty span does nothing.

Tests should check that `icc_to_srgb` still returns false for an empty, oversized or corrupt profile and true for a valid one. For the same profile, converting a buffer in one call and converting it row by row through one `SrgbTransform` should give identical bytes. Alpha should pass through unchanged.